The global editor always opens the connection chooser at start, even when the user already knows which stored profile to use. Users want to start it as "oskge --profile NAME" and be connected straight away. If the name is unknown, they want to be told so and then get the chooser as usual, so scripts and shortcuts can go straight to a server.

Today TGlobalEditorWindow only connects through the chooser, so a profile given on the command line has nowhere to go. I plan to give the window a StartSession that takes the profile name. When the name matches a stored profile, it connects with no dialog at all. The demo profile should come up active with namespace DEMO, with no dialogs and no messages. When the name is unknown, it says "There is no connection profile \"nope\"." and falls back to the chooser. If the user cancels the chooser, StartSession returns false. The routine editor already has a profile lookup, FindStartProfile, which gives the same message for an unknown name, so I'll probably share it rather than write a second one.

The test should run both paths in turn on fresh windows. For the unknown name it should check the exact message text, that DialogCount is 1 (only the chooser was opened), and that StartSession returns false after the chooser is cancelled. Parsing the command line, so that --profile reaches StartSession and oskge rejects stray arguments, still needs wiring in main.